The run's core reaches the user through a global user-interface accessor, and it pumps window events from its own loops. That ties the engine to the GUI thread and to one global. The run should talk only to the interface object it was given, so it can work on a worker thread while the windows stay responsive. Its stop checks, progress pauses and questions should behave as they do today.

Today cRun::Ask pauses progress through the global UserInterface(), calls UserMessage with the whole Params, and resumes. Stopping() calls UserInterface().ProcessEvents() before asking State whether the run is stopping. Both depend on a process-wide singleton living in the shell, and ProcessEvents only makes sense when the run shares the GUI thread. The interface now describes a worker-thread model. Questions block the worker until answered, notifications never block, and ProcessEvents is replaced by Yield, whose default does nothing. So cRun should use its own Ui member for everything. Stopping keeps a Yield right before the State.Stopping() test, which the interface comment says is the intended spot. Ask keeps its pause/ask/resume order.

UserMessage now takes the ui and only the warning settings, so I pass Params.Warnings(). That is why profile/Parameters.h has to be included here. The shell header is replaced by messages/UserInterface.h. Copy code and PlaySignal move to m_run.Ui in the same way. Nothing of UserInterface() should remain in the engine, and I still need to check other callers. A test should pin down three things with a recording fake UI. Ask pauses, then asks, then resumes in that order and returns the answer. Stopping calls Yield once and then reflects the state.